When a plan file cannot be saved or opened, the dialog says only "Save the file X failed" or "Open the file X failed". It never says why: a missing folder, a denied permission, a file that is not there. Files with upper-case extensions such as a.GNR are also rejected as "not a plan file", even though the open dialog's *.gnr filter lists them. Failure messages should carry the system's reason, in every language the interface offers. A file should be read as its format whatever the letter case of its extension.

Today `fileErrorMessage` takes only a `FileError::Kind` and returns a bare `MessageId`. `CannotWrite` maps to `msg::kSaveFileFailed`, and `CannotOpen` and `BadContent` fall through to `msg::kOpenFileFailed`. Whatever the reading or writing code learned from the operating system is dropped before it reaches the user. The command tests record this: a save into a missing directory gives "Save the file … failed", and a missing General file gives "Open the file … failed". The Chinese text is "打开文件…失败".

The fix is for the error to carry the path and a reason, and for the message mapping to build the full message from them. A second template, "…failed: reason", is used for open and save. I keep the plain `kSaveFileFailed` and `kOpenFileFailed` for errors that have no reason, rather than always printing a colon followed by nothing. `BadContent` and the new not-a-regular-file case get their own messages instead of sharing the generic open failure. A simpler option would be to add the reason onto the existing message text at the call site. That would break the translated strings, which need the reason placed inside their own sentence, so it has to be a separate message id with two arguments.

The extension problem is separate but touches the same tests. `GnrInCapitalsReadsNothingAndIsReported` currently expects a.GNR to load nothing and to produce `kNotPlanFile`. That contradicts the file dialog, which offers the file in the first place. Matching extensions without regard to case fixes it. The edge cases matter here. "c.gnr.txt" and "c.gn" must still name no format, and ".ORBTAB" must count as Q9100. Once any file counts as Orbtab by case-insensitive matching, a non-Orbtab file after a first Orbtab could be read as one. So those files are probably set aside as not read, not misparsed, and the core tests pin that down.

In this test file, the three save-failure tests change their expected id to `kSaveFileFailedBecause`. One of them now checks the whole text ending in ": " plus the reason. The renumber test still checks that a failed save leaves plan number 2 in place, and the Orbtab-folder test still checks that both A.Orbtab and B.Orbtab are reported. The two open-failure tests expect `kOpenFileFailedBecause`, with "失败: " and " failed: " followed by the reason. I compare against `std::strerror(ENOENT)` rather than a literal string. The reason comes from the system, and its wording can differ between platforms. That needs `<cerrno>` and `<cstring>`. The CLI tests elsewhere can use the literal "No such file or directory", because they check a separate process's output.

The capitals test is renamed to `GnrInCapitalsIsReadAsAGeneralFile`, with a comment tying it to the dialog filter. It should pin down four things: two plans are loaded, `nextPlanNumber` becomes 2 instead of staying at 9, the only prompt is the save offer, and the path goes into the recent list. The old row-clear and refresh expectations go away with the rest of the failure assertions, rather than being kept with values I haven't verified.

Outside this file, `FileError` needs reason and path fields filled wherever errno is known. The string tables need the new ids in every language. The CLI's error printing should go through the same mapping, so its output matches the dialogs. Those other places still need a check to confirm each failure site fills in the reason.